The picture loading and saving code has no consistent layout. Some switch statements put case labels flush with the switch and others do not. Line breaks fall at different widths from file to file. Small structs and several statements are crammed onto one line, and trailing comments have uneven spacing before the slashes. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the JPEG codec, the other format decoders, the format dispatch code and their tests brought to one uniform, formatter-style layout. Behaviour must not change at all.

The JPEG file mixes several layout habits. In `emitMessage` and in the colour-space switch of `runDecode`, the case labels sit at the same indent as the `switch`. The `runDecode` signature and the size error in `encodeJpeg` wrap at a narrower width than other lines in the same file. The CMYK inversion in `runDecode` puts four assignments inside a one-line `if` block. The `Component` struct in `measureScans` is declared on a single line. Closing namespace comments use one space before `//`, and the comment after `jpeg_set_defaults` is padded out with extra spaces.

The other files repeat the same habits. The BMP decoder has a one-line `Compression` enum and a one-line `Bgr` struct, its `checkPictureSize` messages are hand-wrapped, and the switch in `expandRle` is flush. The format dispatch code has flush switches in `decodePicture` and `saveExtension` and long one-line lambdas. The header wraps the `decodePicture` declaration, and the test file has inline structs. Nothing is wrong functionally. The cost is that each hand edit reformats neighbouring lines differently, and that noise shows up in review.

I want one mechanical rule set applied everywhere rather than a hand tidy of the JPEG file alone. Case labels go one level inside the switch. A case whose body is short goes on the same line as its label, so `JCS_RGB` assigns and breaks on one line and the `default` in the colour-space switch sets `*sizeError` and returns on one line. The three-statement CMYK branch stays on several lines. Struct and enum bodies get one declaration per line. Multi-statement blocks are always expanded. There is a wider line limit, so wrapped signatures and message concatenations rejoin or re-break at the new width. Lambdas that no longer fit on one line are split with the body on its own line. Trailing comments get exactly two spaces before `//`. Fixing only the JPEG file would leave the inconsistency in place elsewhere, and the next edit to any other file would reintroduce churn.

The one place I read closely is `emitMessage`. Collapsing `JWRN_NOT_SEQUENTIAL: errorExit(cinfo);` and `default: break;` onto single lines keeps the same fall-through from the warning cases into `errorExit`. Token order is untouched, so control flow is identical. The same holds for the `default` branch returning false in `runDecode`, and for the `expandRle` cases, where the comments simply move with their labels. String literals such as "the JPEG file's colour space cannot be read" and the "too large" messages only change where their concatenation is broken, so the text users see stays the same.

Nothing beyond layout has to change. No identifiers, signatures or default arguments move. The header declaration of `decodePicture` keeps its `kMaxPicturePixels` default and just sits on one line. Other sources that share these habits are probably worth a look to see whether they are brought into line in the same pass, so the style does not drift again.

For tests, I add no new behaviour checks, because the point is that behaviour is unchanged. The existing format tests, including `expectUpright` and the reference-file cases, should pass untouched after their own reformatting. A clean rebuild should show no new warnings. It also helps to confirm that rerunning the formatter over these files produces no further changes.